The duplicate-element check packs each element's two end nodes into a key of fixed width, with the lower node always moved into the upper half. So every key looks large, even when the model has only a few thousand nodes, and sorting the keys costs as much as it would for huge node numbers. This makes the check needlessly slow on ordinary models. I want the check to cost less when node numbers are small. It must report exactly the same duplicates, in the same element order, as it does now.

Right now `checkDuplicates` builds one key per valid element with `pairKey`. The key puts the smaller end node shifted left by 32 and ORs in the larger one. It radix-sorts those keys, collects the repeated ones, and then does a second pass in element order that looks each key up with `binary_search` and names the later elements against the first via `firstOf`. The fixed shift of 32 means the high bits of a key are set whenever the low node is nonzero. The sort probably has to pass over digits that carry no information. How `radixSort` decides how many digits to handle still needs a look, but the key width is the lever I control here.

So I want the shift to follow the data. I'll take `std::bit_width` of `s.nodes` once in `checkDuplicates` and pass it into `pairKey`. That width is enough to hold any node number up to `s.nodes`, so `low << bits | high` stays injective and the key is only about twice the width of the largest node number. This assumes that `s.valid(p)` means both ends lie within 1..`s.nodes`. That is probably true, but I need to confirm it, because an out-of-range end could overlap the low field and merge keys.

The same `bits` must be used in both passes. Otherwise the lookup in `repeated` would silently miss. Computing it once in the function guarantees that. Changing the sort itself is not the right fix, since a narrower key helps whatever the sort does with it.

Tests should check that the duplicate count and the named pairs are unchanged. This includes elements with reversed ends, node counts that sit exactly at a power of two, and a model with many nodes.